The null-argument and aliasing case tables in this D3DX math test file have become hard to read and review. Many entries, `kNullCases` in particular, are single lines that run far past a sensible width, because the whole lambda body sits next to the case name and argument count. Some entries also end with a closing `}}` tucked onto the end of a statement. Please reformat these tables so that long entries wrap consistently within the project's line-length limit. Test behaviour must stay exactly the same, and future diffs against these tables should be easy to follow.

Right now `kNullCases` is an array of `NullCase` entries. Each entry holds a name, an argument count and a lambda taking `Args& a, int n`. The lambda calls one D3DX function and wraps most pointer arguments in `Arg(ptr, index, n)`, probably so that argument `n` can be swapped for null. `kAliasCases` follows the same idea for quaternion functions, where an output pointer is passed alongside an input array. Nearly every entry is written as one long line. The `QuaternionSquadSetup` entry is already split, but it ends with `return nullptr; }}` on a single line, which is inconsistent with everything else.

Nothing is broken functionally. The trouble is purely layout. Lines such as the ones for `QuaternionBaryCentric`, `QuaternionSquad` and `QuaternionSquadSetup` run well past any reasonable column limit. That makes review painful and means a formatter would probably rewrite them anyway.

My approach is to give any entry that does not fit a multi-line lambda body. The body gets indented one step past the opening brace of the entry, and the closing `}},` goes on its own line lined up under it. The short entries that already fit, such as `PlaneNormalize`, `MatrixReflect`, `QuaternionLn`, `QuaternionExp`, and in `kAliasCases` `Multiply`, `Normalize`, `Slerp`, `Inverse`, `Ln` and `Exp`, stay on one line.

When a call is still too long after breaking the lambda, I wrap the argument list and align the continuation with the opening parenthesis. That applies to `QuaternionBaryCentric`, `QuaternionSquad` and `QuaternionSquadSetup`. The two entries whose lambdas return `const void*` and end with `return nullptr` get each statement on its own line.

I considered two other options. One was pulling each lambda out into a named helper function. The other was a macro to cut down the repeated `Arg(...)` boilerplate. Both would change the structure of the table and make the table-driven layout harder to scan, so I'm sticking with whitespace-only changes.

The main thing to watch is that no argument order, index or constant changes while I rewrap. The values that have to come through untouched are the literal floats (0.1f, 0.2f, 0.3f, 0.5f, 0.4f, 0.25f, 0.7f), the `Arg` indices, and the explicit `-> const void*` return type on the two entries that return nullptr. The argument counts in each entry must keep matching the number of `Arg` wrappers. Table order should stay the same as well, in case anything depends on it. Since only whitespace and line breaks move, the compiled test should be identical.

No other code should need to change. If the project has a formatter config, it probably already describes this style, and these tables were just never run through it. I might check whether the tables sit inside a region where formatting is turned off.

For verification, the existing tests are the check. The null-case loop and the alias-case loop should produce the same results before and after. Beyond confirming a clean build and an unchanged test run, no new test is needed.